When SMS messages fail, the main window only shows a plain "Не удалось отправить N SMS" line. The user can't click it to see which messages failed, and the count keeps growing even after the failures have been looked at. Failed sends and finished batches also go unreported when the window is hidden in the tray or minimised. The user should be able to click the failure count to open the history filtered to failures, which resets the count. With the error-alert option on, each failure should raise a notification that leads to that record. When a batch ends while the window is out of sight, a "sent X of Y" notice should appear.

Today UpdateStatus writes a bare string into SmsErrorLabel whenever queue.FailedCount is above zero, and clears the label otherwise. The label is maroon text with no interaction. Nothing connects it to the history window, and FailedCount is never reset from this side. The number therefore keeps counting all failures since start, even those the user has already read about. Nothing in the form reacts to a single message finishing, so there is no hook for an alert or an end-of-batch summary.

For the label I want to keep one widget and one place that sets its text. So I switch it to rich text with link interaction (mouse and keyboard) and wrap the count in an anchor. The anchor gets an explicit #800000 colour so the link doesn't lose the maroon the palette gives. The existing composer test compares the exact label text, so it has to expect the anchor markup now. linkActivated calls a new ShowHistory(true), wrapped in Guard like the other handlers. ShowHistory relies on the history form's new static Open, which returns nullptr when there is nothing to show; in that case I return early and leave the count alone. Otherwise I set SmsManager().Queue.FailedCount to 0 and refresh the status, because the user is now looking at those failures. The history form can re-queue messages. I connect its SmsQueued signal once, tracked by FHistoryBound, to refresh the queue window and the status. Reconnecting on every Open would stack up duplicate handlers.

SmsFinished reads manager.Finished and copies the record by value. I copy it because the notification's click handler outlives the call and needs a stable record to point ShowHistory at. Each call counts toward FBatchTotal, and successes also count toward FBatchSent. A failure is only notified when SmsOptions().AlertOnErrorsFlag is set and a notifier exists. The batch ends when the queue is empty and nothing is being delivered. Then I swap both counters back to zero with std::exchange, so the next batch starts clean. The summary notice appears only if the window is in the tray, hidden or minimised; it would be noise over a visible window. Clicking it restores the window from the tray.

The header needs forward declarations for TNotifier and TSmsHistoryRecord, plus the new members and public methods. Something still has to create FNotifier and connect the queue window's SmsFinished signal to this slot. I need to confirm where that wiring lives rather than assume it. A null Finished pointer has to be a no-op, and a null notifier must only suppress notices, never the counting.

Tests should fail two messages with MaxTryCount 1 and check that the label reads "2 SMS". Emitting linkActivated should open the history with the failed-only box checked and two rows, and after that the count should be zero. A failure with the alert option on should produce a notification that opens the history at that record. The batch summary should appear only when the window is hidden, and its counts should be right.